Moving a file to the trash can hang for good when the user's trash already exists but its info/ entry is a file rather than a folder. Qt then keeps looking for a free name there and never returns. Such a trash should count as unusable, the same as when HOME or the data folder is missing, so the app's existing handling for having no usable trash applies and it does not hang.

Today userTrash() picks the Trash folder if it exists, otherwise its parent data folder. It returns the trash path when that one entry is a writable directory. It never looks inside Trash. A Trash whose info/ or files/ is a plain file therefore passes the check. QFile::moveToTrash then loops without end trying to find a free name in info/. I keep the existing rule for the case where Trash is absent, since Qt makes Trash itself and only needs the data folder to be writable. When Trash exists, I also require it to be a writable folder. Then I check both files/ and info/. Either one may be missing, because Qt creates it. If it is there, it must be a writable folder. I test inside.isSymLink() as well as exists(), because a dangling symlink reports exists() as false yet still blocks the name.

I move the directory-and-writable test into a small helper so all three checks read the same. I also add a sentence to the comment on userTrash() saying why info/ matters. For the test, I add a row to trashWithoutUsableTrash where XDG_DATA_HOME points at a share/ folder whose Trash/info is a file. The row should pin down that trashing takes the no-usable-trash path and does not hang.